Today HuffmanDecode reports a checksum mismatch only by setting the process-wide cryptor::ErrorNumber. Callers and tests must clear that global beforehand and read it back afterwards. The decoder should instead return its verdict directly, so that each call's outcome stands on its own without shared mutable state.

The huge-input test currently zeroes cryptor::ErrorNumber, calls cryptor::HuffmanDecode(buffer), then expects ErrorNumber to still be 0 as proof that the checksum matched. That ties a codec result to a global that anything else can also touch, which is why every test and fuzzer resets it first. I'm switching HuffmanDecode to return a cryptor::He3DecodeResult carrying checksumMatches, with an optional operation context for progress, events and cancellation. Keeping the global and merely wrapping it would leave the shared state in place, so the return value is the cleaner contract.

In this test I only need the no-context call: I keep the result and assert checksumMatches, while the size and byte checks stay as they are. Other callers need the same switch. The round-trip fuzzer and the reference comparison read the result. The fixture tests that still expect error 5 get it from a small adapter that maps a false checksumMatches to 5. The test should still pin down that a stored block over 2^31 bytes decodes unchanged with a matching checksum.